When a USB fiscal printer is plugged into a different socket, it comes back under a new COM number. The installed PortRelay bridge still points at the old port, so the cash software gets nothing. The installer nevertheless reports "nothing to update" and skips the bridge because its jar is current. A bridge that leads to the wrong port should be installed again for the port where the printer was actually found.

Today two places trust jar currency alone. The config page decides NothingToUpdate from firmware currency, viaBridge and the two jar versions. The bridge stage of LoadFirmwareTask returns early whenever the bridge jar is current outside dev mode. Neither looks at where the bridge's settings file actually leads. I'll add bridgeLeadsElsewhere beside the existing settings readers. It is true only when physical_port= names a port and neither that port nor virtual_port_out= equals the printer's port. The virtual-port match matters because a printer answering behind a running bridge is found on the virtual port. A missing physical port yields false, so a bare or odd settings file doesn't trigger reinstalls.

Callers parse device->portNumberText via ComPort::fromNumberText. The config page refuses "nothing to update" when that parse fails. The task keeps its early return when the device wasn't found or the port doesn't parse, and logs both ports before reinstalling. Tests should pin down that with the bridge on COM3 and the printer on COM3 nothing is reinstalled, while a printer on COM7 gets installBridge COM7, step 13 and the log line. A config-page case should cover the printer on COM7 while the bridge still leads to COM3.